When a large sequence file is imported after a previous large import, the interface stalls briefly at the moment the new result is committed, because the old records are destroyed on the UI thread. Afterward the process also keeps the old records' memory instead of returning it. Replacing one big import with another should stay responsive and not leave memory stranded.

Today `ConversionSession::commit` move-assigns `outcome.entries` into `parsedEntries_`. That destroys the old vector of `SequenceEntry` records in place on the thread that runs `commit`, which is probably the GUI thread. With hundreds of thousands of records, freeing them all takes tens of milliseconds, and the UI visibly hitches. Those records were allocated on an import worker thread. With glibc, that worker's arena probably keeps the freed pages unless someone asks for them back, so resident memory stays high after the old data is gone.

My plan is to swap the old vector out with `std::exchange`, so the new entries are in place and the change signals go out as they do now. Then I hand the old vector, by move, to a lambda on `QThreadPool::globalInstance()`. The lambda clears it and, only under `__GLIBC__`, calls `malloc_trim(0)`. For small vectors, 1000 entries or fewer, I just let them drop at the end of `commit`. Queuing a task costs more than freeing that much. A test could check that the new entries are visible right after commit, and that committing twice in a row with large data does not crash.